The design surface can only work on one object at a time. To line up a row of fields, move a group together, or cut, paste or delete several of them, the user has to repeat every step for each object. Each object also costs its own undo entry. I want to select several sibling objects, either by Ctrl+click or by dragging a rubber band over empty space (Shift for inside a container). The selection should move by drag and by arrow keys, align, cut, paste and delete as one step. Each selected object should show a dashed outline.

Today the surface tracks a single current_ object. ObjectOutline draws one dashed box and its handles. MousePress starts a drag of the pressed object whenever it is not the surface. ObjectKey nudges just that object and merges repeated presses into one undo step. Cut keeps only one id, and Delete plans the removal of one object. None of this extends to a group, so I need a real selection alongside current_. I'll keep it as a vector, selected_, that holds two or more sibling ids, or else stays empty so the single-object paths behave exactly as now. Selection() hides that detail: it returns selected_ when there is one, otherwise the moved object of current_.

Restricting the selection to siblings keeps every group operation simple. Moves, nudges and the pull-inside on release are all in one parent's coordinates. Cut and paste can keep relative offsets to the first object. So ToggleSelected starts anew when the clicked object has another parent. The first element doubles as the current object and as the reference for AlignSelection, which calls the Align rule with index 0. That rule lives in the rules file, so its arithmetic can be tested without widgets. SetCurrent clears the selection when the new current object lies outside it. ForgetRemoved drops ids that no longer exist and clears the selection once fewer than two remain. Rebuild resets selected_, groupStart_, cutOthers_ and band_.

For the rubber band I'll use a QRubberBand child of the panel. It is transparent for mouse events and marked as a graphic, and it gets an object name so a test can find it. It starts on a left press on the surface's own empty area, or with Shift on another container, because a plain drag there must still move the container. While band_ is set, the event filter handles move and release itself. FinishBand treats a band under 3 pixels in both directions as a click. Otherwise it picks the container's children whose widgets intersect the band, skipping tab sheets. The press modifiers are stored before MousePress runs, since MousePress needs them: Ctrl toggles the selection and starts no drag.

Dragging a group records groupStart_, the start points of the other selected objects. Each move shifts them by the lead object's offset. On release, one UndoStep wraps a MoveObjectCommand for each object that moved, each pulled back inside the parent. The lead's existing release path then falls inside the same step. Keys get the same treatment: I'll split the per-object work into NudgeOne with a merge flag. A group press wraps all the nudges in one step with merging off, because merging across different objects inside a macro makes no sense. Single objects keep merging and keep showing the position or size status.

HandleTarget must return nothing while a group is selected, since resize handles belong to one object. UpdateOutline passes the other selected boxes to SetBox. SetBox repaints only the rings of the old and new marks, now including those boxes. Cut remembers the first object in cut_ and the rest in cutOthers_. Paste moves the first to the pointer and the others at their offsets to it, in one step, and skips any that can no longer be pasted into the target. Delete removes every selected object in one step and skips the per-object prompt.

A test should band-select three fields and check that the band is hidden afterwards. It should toggle one out and back in with Ctrl, confirming that Ctrl+click moves nothing. Then it should align left, drag the group and nudge it, counting one undo index per action. It should also cut and paste into a group box with offsets kept, delete and undo, and use a Shift band inside the group box.